The main window still says it does not offer edit mode, the copy-line and copy-difference commands in both directions, or Save As, even though the panes can now do them. Because of this, a user cannot merge two files by hand: turn on edit mode with F9, copy each difference across with Alt+arrow or by dragging, then save with Ctrl+S or under a new name. Clicking the greyed EDIT pane in the status bar should also switch edit mode on. Only the options and EasyJoin dialogs and next/previous difference should stay unavailable.

Today `CMainFrame::offers` keeps a `notYet` array and reports every id in it as not offered. That array holds ID_EDIT_MODE, ID_FILE_SAVE_AS and the four copy commands alongside ID_OPTIONS, ID_EASY_JOIN, ID_NEXT_DIFF and ID_PREV_DIFF. I take the six pane commands out and leave the other four, and I cut the comment above it down to match. Save As also needs a file dialog from the frame. The view host interface probably gains a `saveAsDialog` hook, so I override it and pass the request straight to `m_services.fileDialog`. The frame has no policy of its own about the dialog, and tests can swap in a fake through the services.

The status bar is the subtle part. Its command sink routes clicks with `CommandOrigin::StatusBar`. With that origin the router probably uses the status bar's enable query. That query only decides how a pane is drawn, and the EDIT pane is drawn grey while edit mode is off. So a click that should turn edit mode on would be refused. I route status bar clicks like any other command, without that origin, and I leave a comment saying the enable query is about looks only. I still need to check that `routeCommand`'s default origin is right for this and that no other pane depends on the old gating.

The tests should pin down the whole flow by real input. F9 sets `editMode`. Alt+Right on each difference start, then Ctrl+S, must write the merged text to the target and leave the source file untouched, and the document must no longer be modified afterwards. Dragging each difference onto the target pane should give the same result.